The learned spam filter still picks up words that say how a message travelled rather than what it is. Mail from a mailing list carries the list's own address in To and Cc, and the footer the list appends, so spam and ham sent to the same list share those tokens. The filter also ignores telling signs of how a message was written, such as how its mailer formats ids and dates, shouted subjects, or HTML with no plain text. Classifying is also slower than it needs to be, because a string is built for every token. Tokens should describe the sender's message, and classifying should be cheap.

Today Tokenizer is a private helper behind the static tokens(). It walks the decoded headers, the names of the other headers, the visible text, link hosts and path words, and part kinds. It lower-cases each token, drops repeats through m_seen, and stops at MaxTokens. pathHeader already skips delivery headers, but only a fixed list plus anything starting with "list-". Classifying then hashes every QString it got back through TokenStore::tokenId, so each token is allocated only to be hashed and thrown away.

The skew comes from list mail. The list's address in To and Cc, its listinfo pages, and the rule-line footer it appends show up in ham and spam alike, and they drown real evidence. I will add a listHeader check that marks m_listMail. Under that mark, To and Cc give no words and list page links are skipped. The footer is cut when the first rule line near the end is followed by text naming a mailing list. I also need the list status before I handle To and Cc, which probably means looking at all the header names first. Alongside that, shape tokens give the filter the mailer's style: shapeOf collapses ids and dates into a pattern, and bucket groups counts of recipients, links and characters. Header order is kept through m_lastHeader.

For speed, classifying only needs ids. FNV-1a can continue from a prefix's hash, so I expose tokenId with a starting value and an ASCII lower-casing flag. Then an id is the prefix's hash carried on over the body, hashed straight from views into the message. I prefer this to keeping the QStringList and merely caching hashes, because the allocations are the cost. Each token becomes a Piece (prefix, body, lower), and text(index) builds its string only on demand. Anything the tokenizer has to construct, like a shape or a lowered host, goes into m_arena. A QList<QString> can grow without moving each string's shared data, so views into it stay valid. The message itself must outlive the object, and I disable copy and move so nobody takes the object away from what its views point at.

Deduplication moves from a QSet<QString> to open addressing over ids in m_slots, where 0 marks an empty slot. A real token hashing to 0 must still be tracked, hence m_zeroSeen. The lower flag only folds ASCII, so a body that needs other case folding probably has to be lowered into the arena first. Otherwise the id would differ from the token's key. full() now counts ids.

The main invariant is that ids()[i] equals TokenStore::tokenId(tokens()[i]), in the same number and order. The fuzz target should check that, along with the existing no-repeat and lower-case checks. Unit tests should also pin that list mail drops To and Cc words and that a footer with "mailing list" after a rule line is cut while one without is kept. tokens() should keep returning the same strings for the same order of ids.